The pulse reference box in the logging and pulse settings dialogs is validated through two separate queries, and each dialog decides which message goes with which failure. That pairing is duplicated and can drift. The box should report its own failure, field and message together, the way the range box already does.

Right now CSettingDlg_Logging::Validate and CSettingDlg_Pulse::Validate each call FieldWithoutNumber and then DutyOutOfRange on m_pulseReference. They pair the returned field with "S_IDD_SETTING_INVALID_NUMBER" or "S_IDD_SETTING_ONOK_IDUTY" by hand. The range box already returns a CRangeDlg::Fault carrying both the field and the message key. I will fold the two queries into one Check on CPulseReferenceBox that returns that same Fault type. Both dialogs then reduce to a single test-and-Refuse call, and the keys live next to the conditions that produce them. Reusing Fault means the header has to include CRangeDlg.h. That is cheaper than defining a parallel type.

The order of checks must stay the same. First comes a non-numeric manual duty, then a non-numeric manual reference, and only then the duty range. The range check reads CNumberField::Value, so it should only run after the number check has passed. When everything is in order, Check returns an empty Fault, which must test false. Tests should cover each failure case with its exact field and key, including the case where both fields are bad and the duty wins, plus the all-valid case.